Employees who record their own jobs need to see their own job rates, but fetching a single employee record today requires the broad permission to view all employees. They should be able to read their own employee record without being granted access to everyone else's.

The single-employee GET route is gated by Access::member().any_of with employee.view_all and scoped by the shared `employee` RecordScope, whose owner column is empty. So only people who can view every employee can read one, and there is no notion of "this record is mine." Someone holding only job.create_own cannot load their own record, and that is where their job rates live.

I'll add an or_own("job.create_own") alternative on that route. For "own" to mean anything, the scope needs an owner column. Since an employee record's own id is its owner, I'll give this route its own RecordScope{"employees", "id", "id"} rather than change the shared `employee` scope, which PATCH still uses and must stay update-only. The list, create and update routes stay as they are. It probably needs a check of how or_own matches the caller's employee id against the owner column. Tests should cover three cases: a job.create_own holder can read their own record, gets refused on another employee's record, and view_all still reads any record.